The options screen carries its own copies of the white colour constant and an alpha-packing helper, and spells out every picture draw as a raw quad call with hand-built coordinates. The music room, result list and character-select scenes are being moved onto shared colour and drawing helpers, and the options screen should follow so the scenes stop drifting apart and a colour or draw change needs to be made in one place only. The screen must look exactly the same afterwards, including the fade and the dimmed difficulty strip.

Today OptionScene::Render builds its colours with a file-local WithAlpha that shifts the alpha byte into the top of an RGB value, and it keeps its own kWhite. Every picture is drawn through pictures.DrawQuad with Quad::FromCoords and a source Rect. That covers the full-screen background, the two title-bar pieces, the faded panel, the dark difficulty strip and the lit slice for the current difficulty. The help text is drawn with a black shadow that fades with alpha and a faded foreground. The same local definitions and the same quad boilerplate sit in the sibling scenes, which are now losing theirs in favour of the shared scene-frame header.

The fix is to include frontend/SceneFrame.h and drop the local kWhite and WithAlpha. The colours become WhiteColour(alpha), BlackColour(alpha) and GreyColour(alpha, 0x40) for what was 0x404040. The background becomes DrawWholeScreen(pictures, 0, kWhite), and each FromCoords draw becomes DrawInto with the source rect first and then the four screen coordinates. I prefer these named helpers to keeping a private WithAlpha in every file, because that duplication is the problem. A generic WithAlpha in the header would also work, but white, black and grey are all this screen needs, and the names read better at the call site. I leave the cursor draw on DrawQuad: it already passes a prebuilt cursorQuad rather than raw coordinates, so DrawInto would not help there.

Before I rely on the helpers I need to check their definitions. WhiteColour(a) must equal a<<24 | 0xFFFFFF. BlackColour(a) must be just a<<24. GreyColour(a, 0x40) must repeat 0x40 into all three channels, which fits how the other scenes rewrite 0xFF808080 as GreyColour(255, 128). DrawWholeScreen must use source and destination {0,0,640,480} and draw the given picture index with the given colour. DrawInto takes floats and forwards to Quad::FromCoords in the same x0, y0, x1, y1 order, so the 240.0f + left and 240.0f + right edges of the difficulty slice keep their fractional type. I also have to confirm that kWhite now comes through the header. If it does, any local copy left behind would clash, so removing it is required, not just tidying.

Edge cases are few. The difficulty index is masked with & 3 before it indexes kDifficultyEdges, and I keep that masking. Argument order is the easy mistake: DrawQuad took destination then source, while DrawInto takes source then destination, so I have to swap each pair carefully. That matters most for the title-bar stretch, where the source Rect{128, 224, 256, 256} is narrower than the 128–640 destination. No other code in this file should need to change. The SoundEffectBank include probably stays, since the scene still plays sounds.

A test should fix the colour helpers to exact values: for example, WhiteColour(0x80) equals 0x80FFFFFF, GreyColour(0xFF, 0x40) equals 0xFF404040, and BlackColour(0x10) equals 0x10000000. Ideally it also checks that rendering the options screen at a few alpha and difficulty values produces the same quad list or pixels as before, at alpha 0, mid-fade and 255, and for each of the four difficulties.